The press path works out a panel's timer on its own, with a ternary that restates the per-mode timer rule already kept for use after every other state change. The two copies can drift apart, so a press and a later change could schedule the same panel differently. The timer rule should live in one place and be applied the same way everywhere.

Right now the press path sets PressMs, clears TailKnown and sets NextTapMs. It then computes TimerMs inline: for Tap, the press time plus twice TapMs; for Roll, NextTapMs plus kMicrosecondMs; otherwise kNever. After that it lowers nextTimerMs_ by hand. The same rule already exists in NextTimerMs, which is defined out of line in the implementation file, and Retime uses it to set the panel's timer and the earliest of all. The inline comment even says it is meant to match NextTimerMs. The two agree today because TailKnown has just been cleared, so Hold gives kNever in both. But any change to the rule would have to be made twice.

I'll have the press path call Retime. I'll also move NextTimerMs into the header, next to Retime, so the rule sits beside its only callers and can be inlined on this hot path. Its out-of-line definition then goes away. I should still check whether Retime's update of nextTimerMs_ matches the plain min it replaces. A test should press in Tap, Roll and Hold modes and check that TimerMs and the global next timer stay unchanged.